The helper's output parser is tested against a hand-made pipe-like device in the test file. That device re-implements the same reading logic that the real helper process device has. The two copies can drift apart, so the tests could pass on behaviour the real sampler never sees. I want the reading logic to live in one place that both the helper process and the tests use. Tests should then exercise exactly the byte handling the sampler relies on: bytes are readable only once handed in, in order, line-aware, and are dropped on close.

Right now HelperProcess is a QIODevice that owns m_pending. fetch() has readChild append straight into it, and readData hands bytes out of it in order. isSequential, bytesAvailable and canReadLine are all defined around it. The parser test carries its own FeedDevice with a feed() method and near-identical overrides. The readData body is the same, but close() does not clear the buffer there. So the parser is checked against a copy, not the real device.

I'll lift the buffer and its overrides into a base class in the cpuusage namespace, also named FeedDevice. It gets a public feed() and a close() that clears m_pending before QIODevice::close(). HelperProcess derives from it. Its fetch() reads the child into a local QByteArray and passes that to feed(), and its close() ends the child and then calls FeedDevice::close(). The test's device becomes a thin struct over cpuusage::FeedDevice that only opens ReadOnly, though the helper process opens its device ReadWrite. I considered templating or sharing just readData, but a base class keeps the overrides and the buffer in one type, which is the point. While in start() I'll make it return void. It either opens the device or leaves it closed, so callers can check isOpen or isRunning instead of a separate bool. Any callers that used the return value still need a look.

Edge cases: feeding an empty array must be harmless. canReadLine has to consider both the pending bytes and QIODevice's own buffer, because Qt may have pulled data into its internal buffer already. Close must discard unread bytes so a restarted helper doesn't replay stale lines. Tests should pin down ordered reads across several feeds, canReadLine only after a newline arrives, and an empty read after close.